Building the UTC date stamp for "now" costs more than it should, and it runs for every signed request. Today it looks up the local time zone offset and then subtracts that same offset again, so the lookup buys nothing. It then formats the result through a general printf-style call. The stamp should come straight from the system clock, with no zone lookup and no printf machinery. The text must stay exactly the same sixteen-character yyyymmddThhnnssZ form. Stamps for an explicit local time must behave as before.

When UTCDateStamp is given zero, it calls NowLocalSeconds. That helper reads CLOCK_REALTIME, asks OffsetSecondsAt for the local offset at that second, and returns tv_sec plus the offset plus kUnixEpochDays times kSecondsPerDay. The caller then subtracts the offset it got back. The offset therefore cancels exactly. The result is tv_sec plus the epoch shift, and the zone lookup, which probably goes through localtime_r, is pure overhead on a path every signed request takes. NowLocal does its own clock read and offset lookup, so nothing else depends on NowLocalSeconds and I can drop it.

For the "now" branch I will read the clock and compute tv_sec plus kUnixEpochDays times kSecondsPerDay directly. The old code also used only whole seconds, so sub-second handling does not change. One possible difference: if OffsetSecondsAt can fail or raise on a broken zone setup, the "now" stamp will probably no longer be affected by that. That fits the fact that a UTC stamp has no business depending on the zone. The explicit-time branch keeps LocalOffsetFromUTC and the llround conversion; I am only rewrapping its long line.

The formatting goes through snprintf into a char buffer with "%04d%02u%02uT%02u%02u%02uZ". I considered keeping that and only removing the zone lookup. But the layout is fixed, and a small lambda that writes a given number of decimal digits right to left into a preallocated sixteen-character string is simpler. It also drops the cstdio dependency. Zero-filling comes free because each field writes all of its digit positions, so a year like 99 still comes out as 0099. The year is cast to unsigned for that lambda. That is fine because the existing guard still calls TimeZoneFailure for years below 0 or above 9999, so only values that fit in four digits reach it. Month, day, hour, minute and second always fit in two digits. Positions 8 and 15 hold 'T' and 'Z', and the string is returned by value as before.

Besides removing the helper and the cstdio include, I will tidy the long line in NowLocal. Elsewhere in the signing code, a similar per-request saving, using a fixed hash for an empty payload, is going in alongside this.

A test should pin down that UTCDateStamp(0) is sixteen characters with 'T' at index 8 and 'Z' at index 15. Its value should match the current UTC time within a second or so, and it should be the same whatever the process's local zone is set to. For explicit inputs, known local times should produce the same strings as before, including a year below 1000 to check zero padding. A year outside 0 to 9999 should still reach TimeZoneFailure.